When the program stops, the displays keep showing the last values as if monitoring were still running. Stopping should switch every open display off with one last frame. A display that has stopped reading must not hold up shutdown.

Today frames go out through WriteFrame or the broadcasting SendFrame. Both use the port's normal Write, which waits up to the write time-out. Once the stop is requested, a write under way ends at once when the core's stop wakes it. So a DisplayOff sent during shutdown would either be cut short or stall on a hung device. I want a separate path for the last frame of a stop. It builds DisplayOff and traces it like any other frame. It then walks every open handle of the link, up to the smaller of ports and handles, and skips null ones. Each handle gets a write that only succeeds if the line takes the bytes at once. It does not set lastWriteOk or report a display as lost, because the link is going away anyway. The caller holds the link's lock.

On the port interface, the no-wait write defaults to plain Write. The tty port overrides it with a single non-blocking write, retried only on EINTR, and then waits briefly for its output queue to drain. The tty destructor then has to flush only when output is still queued or the queue cannot be read. Otherwise a pseudo-terminal would lose the frame before its reader sees it. Which stop path calls this still needs a look. Tests should pin down several cases. A fake port should receive the DisplayOff bytes after the stop. A port that will not take the frame must be skipped without delay. The frame should be traced when debug output is on. A pty reader should still get the frame after the port closes.